The tool treats C and C++ as one language, shown as "C/C++", with a single word list. C++ words such as delete, new or class therefore cannot be translated in C++ sources without also being translated in plain C files, where they are ordinary names and must stay as they are. I want C and C++ to be separate languages. Each needs its own ready list, selectable with `--linguaggio=c++` (or `cpp`). C++ file extensions should be detected as C++, while ".h" stays C. The untranslated-words report and the help text should name "C" and "C++" separately.

Right now the command-line tests know three languages. The help text is expected to list `--linguaggio=basic|c|batch|nessuno`. The ready lists are checked for basic, c and batch. The automatic-list test writes a.bas, b.c, c.bat and d.txt and looks for one list file per language beside the command. The untranslated-words report labels every C-family word "C/C++". Since the enum gains Cpp between C and Batch, and `NomeLinguaggio` now answers "C" and "C++", every one of these expectations has to move.

The root problem is that C and C++ share one list. A word that only C++ reserves, like delete, would be treated as a keyword in C too, although a C program may well use it as a variable. The header says the two languages read alike: same comments, strings, "->", preprocessor lines and exact-case keywords. So the tokenizer stays shared through `FamigliaC`, and only the lists and the names differ. I prefer this to a flag on the C language, because the list machinery is already keyed by language. With a real enum value, the list editor, the auto-written list files and the report all pick up C++ naturally.

For this test file, the help check must expect c++ in the alternatives. The ready-list table gets two rows, "c++" and "cpp", both resolving to `ListaDelLinguaggio(Linguaggio::Cpp)`, so the alias is pinned. The sample text in `FormatiDellElenco` and in the automatic-list test gets a "delete this;" line. Without a C++-only word, the C and C++ lists would produce identical output and the test could not tell them apart. The automatic-list test also adds e.cpp with argument "c++". The loop over written list files gains Cpp, and the "dopo" comparison gains e.cpp.

The protected-region test gains a prova.cpp sample with a class, an `if`, `delete this`, and a `// new` comment. It checks that C++ text is modelled like C and that words inside comments stay untouched. The untranslated-words test is where the separation really shows. c.c now also contains "new = delete;", and d.cpp contains "delete p;". The expected report lists C return and C while, then C++ delete once. Nothing is reported for new or delete in the C file, because in C they are plain names. That line is the edge case I most want pinned.

`FlussoStandard` needs care. It runs the built command directly, and lists left beside that binary (the automatic-list test writes them next to whatever command it runs) could change what comes out. So I make it run a copy made with `CopiaComando` in the temporary folder, as the automatic-list test already does. That way only the lists it means to use count, and from-file, no-argument and "-" runs are compared under the same copy.

Elsewhere, the list editor's choice count goes from 3 to 4, and its proposed entry now reads "C". Its rows need re-indexing because C++ sits at index 2 and batch moves to 3. The extension tests must cover .hh, .hxx, ".h" inside a ".cpp" folder, and ".cpp" inside a ".c" folder. The concept table gains a P column for C++. The list editor test file currently has an unresolved merge conflict, which needs settling in favour of the index-shifted rows.